The poll tool can only talk to one slave address per run. It also collects every reply after a fixed pause, so an exchange always takes as long as that pause, whether or not the reply came sooner. That makes it slow and awkward for finding out which slaves on a line answer, and for checking timing problems. I want `--address` to accept a list with ranges such as `1,5,9-12` and poll each slave in turn. Replies should be taken as soon as they are complete, with a `--timeout` for how long a slave may take to start answering. The old fixed-pause receive should stay available through `--fixed-pause` for comparison. A `--trace` option should print every frame with a microsecond timestamp. The exit code must say when only some slaves answered.

Right now the options struct has a single `address` byte, and `waitMs` is the pause before the reply is collected, defaulting to the line time plus 5 ms. The heading prints that one slave number, and the exit codes have no way to say "some answered". The library now offers frame-timed receives, which return as soon as the frame is complete and report "no answer within the timeout" as kTooShort. The tool should use those by default.

I'll replace `address` with a vector of `addresses` that still defaults to {1}. I'll also keep `addressText`, the list exactly as the user typed it, so the heading can show "slaves 1-32" instead of dozens of numbers. `fixedPause` selects the old receive, and `waitMs` then applies only to that mode. `timeoutMs` defaults to the line time plus 100 ms. `trace` installs `printFrame` through setFrameTrace.

With several slaves, one exit code has to sum up the poll. I'll rank the outcomes as 4, then 5, then 3 when no slave answered, then a new code 6 when some did not, and 0 only when every slave returned data. The header comment and the usage text need to agree on this order.

The parser still needs a look. It has to reject addresses outside 1..247, reversed ranges and empty items, and drop duplicates.

Tests should check:
- that "1,5,9-12" expands to six addresses;
- that a single address keeps the old heading wording;
- that a mix of answering and silent slaves gives exit code 6, all silent gives 3, and a CRC error outranks everything;
- that `--fixed-pause` still uses the wait.